After loading an XML file, TXMLDataset reports only how many packets it placed into their slots. Callers cannot tell which datasets those packets went to, or in what order. We want the load to also expose the destination dataset names, in file order, so callers can report or check what was imported.

Today LoadFromFile resets packetCount_, recordCount_, fieldDefCount_ and indexDefCount_, then the Czytnik reader hands each packet to pakiet() while the dataset's controls are disabled. tableName_ is probably set to that packet's destination along the way, but the value is overwritten by each later packet. Only the count and the final tableName_ survive the load. I plan to keep a QStringList next to packetCount_ and expose it read-only, the same way the header already exposes PacketCount.

I append x_.tableName_ directly after pakiet() returns, still inside the try block. A packet that throws therefore never gets listed. I should check whether packetCount_ is bumped at a matching point, so that the list length equals PacketCount(). I also need to confirm that tableName_ is already set when pakiet() returns.

The list has to be cleared in LoadFromFile together with the counters. Otherwise a second load would keep the names from the first.

A test should load a file with several packets and check the names and their order. It should then reload and confirm that the list is replaced, not extended.